The sprite benchmark always runs the LÖVE comparison alongside our own batched and immediate runs. Sometimes only our numbers are wanted, for example when LÖVE is not installed or when comparing our own changes. Today there is no way to skip it, so every run pays LÖVE's time. Add a command-line option, `--no-peer`, that leaves LÖVE out. Document it in the usage comment.

Right now `measure` calls `runOurs` twice per repetition, batched and immediate. It then always calls `runLove`, and pushes LÖVE's figure into `love` only when that call succeeds. `main` treats every argument after the program name as a sprite count through `std::atoi`, so a flag like `--no-peer` would just become a count of 0. The `--profile` path is handled earlier and returns before this loop, so it is unaffected.

I'll add a file-level `peer` boolean, defaulting to true. The argument loop sets it to false when it sees `--no-peer` and collects every other argument as a count. `measure` then short-circuits `runLove` when `peer` is false. I could pass the flag down as a parameter, but `measure` has a single caller and a global keeps the change small. Because the global takes the name `peer`, the local `Result` in `measure` that is currently called `peer` has to be renamed; I'll call it `theirs`.

With LÖVE skipped, `love` stays empty. The `Row` field `haveLove` is probably derived from that and should then be false, and the printing code likely already copes with that since `runLove` can fail. That still needs a look. The flag can appear anywhere among the counts. With no counts given, the defaults still apply. I'll update the usage comment to match.

A check should confirm three things. `--no-peer 1000` runs only our benchmarks and reports no LÖVE column. `--no-peer` alone uses the default counts. No zero-sprite count is measured.